Two behaviours in the app are not covered by the GUI tests. Pressing Return while the confidence-interval combo box has focus should move focus onward, the same way Return does in the ISI field. Answering No to the "delete row" confirmation should leave the row in place. Both need tests so that regressions in keyboard navigation or in the confirmation path show up.

The entry test already checks that Return in txtISI moves focus to txtSEISI. It does not check the confidence combo, ComboCI, which users also step through with the keyboard. I give focus to ComboCI and send Return to whatever QApplication::focusWidget() returns, so the key goes to the widget that really holds focus. That may be an inner child of the combo rather than the combo itself. I then check only that focus is no longer on ComboCI. I don't name a target widget, because the next tab stop may change and I care only that Return advances.

In the delete-row test, the Yes path is covered but the No path is not. Before the existing Yes deletion, I set mMessages.answers to {MessageAnswer::No}, choose mnuDeleteRow, and check that rows() still equals states[3]. The same question is now asked twice, once answered No and once Yes, so takeMessages() has to expect it twice after the "entire row must be selected" error. I put the question text in a local constant to avoid spelling it out twice. The final row contents after the Yes deletion stay the same, which shows that the No answer left nothing behind.